Electronic scoring today only hears the judges through the gamepads: a vote exists only as a pad button, and a press only counts if a pad saw it. We want other input devices to sit beside the pads as further sources of judge votes. A press from such a source must count under the same seat, button and agreement-window rules as a pad press. It must show in the press log the same way. It must be used up by the vote check once, whether it scores or goes stale. Mixed venues then work without pretending every device is a gamepad.

Right now the test fixture wires scoring straight into the pad list. It sets JoySticks->OnPoll to call Scoring->CheckJudgeVotes(). It gives every pad an OnButtonClick lambda taking (TMyJoyStick&, TJoyButton&, int32_t, double, bool&) that calls a bare Scoring->PressReleased(). A TFakeJoystickScope swaps the fake pad API in globally. The scoring itself reads votes as pad buttons: the light code elsewhere walks Judge.Votes as TJoyButton pointers and asks each whether it was PressedWithin a window of double-day times. Nothing else can supply a vote, so a second kind of device has no way in.

The root cause is that "a judge's vote" and "a pad button" are the same object. I want the scoring to take votes from sources it is handed. The pads become one such source, wrapping the judge list, and any other device is another source added the same way. Press times move to a steady clock so that sources not driven by the pad poll can stamp their own instants and still compare. The light code then works from per-vote press starts rather than from a judge's buttons.

The code does hint at a cheaper route: give the extra device synthetic TJoyButton entries in TJudge::Votes. I am not taking it. It would tie every device to pad internals like Pending, PressStart and click semantics. It would also leave the press log and the "used once" bookkeeping to accident. A real source boundary keeps the rules in one place.

Alongside this, the callback plumbing goes. The pad list takes its API by constructor instead of a global scope. Poll takes a click watcher whose ButtonClick returns whether the press was used. PressReleased gets the pad and button. The clock hands a receiver the vote check and the released presses instead of exposing OnPoll and OnButtonClick. In this fixture I mirror that: a small watcher forwards clicks to Scoring->PressReleased(Pad, Button), and an AfterPoll hook stands in for the clock's hand-off to the main thread. The VoteCheckGate case now asks CheckDue about *JoySticks from that hook. The click-only test clears AfterPoll instead of OnPoll.

The edge cases are about the window and seats. Judge 1 presses red one on the pad. Another seat's press from the second source 100 ms later scores. So does one at exactly 200 ms, the window's edge, which must stay inclusive. One at 201 ms leaves both alone. A source press that comes first, at 0 ms with the pad at 150 ms, must still agree. A source press on the same seat as the pad press is one judge, not two, so nothing scores even though that seat logs two presses. When it scores, the first award should land at the later of the two times, not earlier.

The parameterised test pins all of that. It checks the red score and the poll of the first award. It checks the press-log summary per seat: presses, one or two for the shared seat, and scored. It checks that the scripted device's press was consumed by the vote check exactly once, as seat and vote, whether counted or too old. And it checks that nothing stays pending for that seat and vote afterwards.